The chart renderers and the price-marker layout reach for the globally active document and the application-wide trading API on their own. That makes them draw whatever document happens to be active rather than the one the view shows, and it makes them hard to test in isolation. Renderers should draw from the document and trading API they are handed.

Today LayOutPriceMarkers calls TRAPI::ApplicationTradingApi() internally to pick the price sign from the market. It then asks GetSafeActiveDocument() for the document and returns early with no last-bar marker when that document is null. The GL and GDI renderers are built from just a context, a rect, a chart id and a whole-view flag, so they also depend on that global state. A view showing a document that is not the active one would get markers worked out from the wrong document.

I'm making the document and the trading API explicit parameters. LayOutPriceMarkers takes a const KOVDoc& and a TRAPI::TradingApi*. Because the pointer can still be null, the existing `api ? api->GetMarket() : 0` guard stays. The null-document early return goes away, since a reference is always present. The renderer constructors gain the document and the API as well. ChartViewGL passes m_core->Document(), and the tests pass their own document: *m_app->GetDocument() here, and *m_document with m_api elsewhere. Tests should show that markers come from the document that was passed in.